Exporting a bitmap sometimes comes out one row or column short. A 3000 × 2000 picture at 300 dpi exports with its last row missing, because the export size is worked out in single precision and the rounding lands just below a whole pixel. Bitmaps are also only limited per side, so something like 20,000 × 10,000 pixels is still rendered, which is a huge allocation. Exports should keep every pixel the point size really has. Oversized exports, including ones pushed over by the shadow, should be refused with the usual save error.

Right now the export layout works the output size out in float. The test compares `layout->margin` against `float(c.margin)`. The single-precision cases pin this down. At 93.6 dpi a 10-point side becomes 13 pixels, because the product is exactly 13 in float, and at 79.2 dpi it becomes 10, because float gives 10.999999. The size is floored, so whichever side of a whole number the float error lands on decides the pixel count. That is how a 720 × 480 point picture at 300 dpi loses its last row: the product lands just under 2000.

I'll compute the layout in double and make the margin a double as well. In double, 93.6 / 72 × 10 is 12.999…, so that case now gives 12, which is the honest answer. The 13th column in float was never there in the point size. 79.2 gives 11.000…002 and keeps its 11th column. I'm keeping the floor rather than switching to round-to-nearest. Rounding would hide the 300 dpi loss, but it would also invent pixels whenever the point size falls slightly short. Double is simply precise enough that real densities land on the right side. I'll rename the two cases to DoublePrecisionDown and DoublePrecisionUp and add a ThreeHundredDpi case that expects the full 3000 × 2000.

The second problem is the size guard. It checks each side against 20,000, so the "at the limit" case of 20,000 × 10,000 renders today. Each side is fine, but that is 200 million pixels. I'm adding a cap on the total pixel count next to the side limit. 15360 × 4320 renders and one more row is refused. The side limit stays: a thin 20,000 × 200 still renders and 20,001 wide is still refused, while the old 20,000 × 10,000 case must now fail. A picture claiming 19,999 × 19,999 points has sides under the limit but far too many pixels, so it must be refused too.

The shadow has to count toward the total. The case of 15353 × 4312 grows to 15361 × 4320 with the shadow, one column past the cap, and must be refused. The existing refusals should keep their behaviour under the new arithmetic: an absurd density of 1e30, NaN, and zero density. Overflow and NaN checks need to happen on the double values before anything is converted to integers.

Whatever reads the layout margin as a float needs a look so it doesn't narrow the value again and undo the fix. The refusal should still surface as the save error. The tests should pin exact pixel sizes for the precision cases, the exact boundary for both limits, and the case the shadow tips over.